Movies whose file names are not valid UTF-8 cannot be opened through the QuickTime layer. Old archives often have Latin-1 names like "latéin1.mov" written as a single byte, and some names hold bytes that no UTF-8 text starts with. Today turning the path into a string fails for such names, so the movie reports a parameter error even though the file is on disk. The wanted outcome is that any name the file system holds opens by its exact bytes, as it already does in the other importers.

Right now openMovie builds its CFString with CFStringCreateWithCString and kCFStringEncodingUTF8. If the bytes are not well-formed UTF-8, that call returns null and openMovie returns paramErr. The existing PathsThatAreNoMoviesDoNotOpen test even asserts this: "bad\xC3(\xA0.mov" and the overlong "overlong\xC0\xAF.mov" both give nullptr. So a file named in Latin-1 counts as "not a movie", which is wrong. On a POSIX file system a path is just bytes and does not have to be text.

I'll switch to CFStringCreateWithFileSystemRepresentation. It takes the path's native bytes, with no encoding argument, and is the call meant for turning a path into a string. The other approach would be to convert the name to valid UTF-8 before passing it on. But whatever string we build still has to lead back to the same bytes when the file is opened, and converting gives that up. The null check and paramErr stay in place for any other failure.

The UTF-8 assertions in the "no movie" test go away, because they describe the behaviour I'm removing. The missing and garbage file checks there stay as they are. I'll add a test that writes the video-and-audio movie under three names: a Latin-1 name, one starting with \xFF\xFE, and the overlong \xC0\xAF sequence. For each, the test expects noErr, a non-null movie, and a movie box 33 wide, which proves the right file was read. Probably I should also check that the QuickTime open path later in openMovie does not convert the CFString back through UTF-8 somewhere.